Some lines in the source run past the project's column limit, mostly in long error messages and initializers. Meanwhile short switch cases and one-line functions take up more lines than the formatting style asks for. The goal is to reformat the reply-reading code for the collection server, and the matching spots elsewhere, to the agreed layout so reviews show real edits and not whitespace noise. Nothing should change in behaviour.

In readCollectionReply, the throw for a reply that does not end in a digit puts a long Russian message on one line and chains .arg(text.left(200)) after it. The aggregate for code 0 also runs past the limit. The default branch, which only sets answer.text = reply, is spread over three lines. The same thing shows up in boxIcon, PrintForm::caption, the GridView key switches, small helpers like dialogParent and put16, and several long throw Error(...) calls.

I'll reformat to the configured style and not hand-edit each spot. That keeps the wrapping consistent, with the QStringLiteral on its own line under throw Error( and .arg indented beneath it. Short case bodies go on a single line, and trivial functions are collapsed. I'm keeping the string texts, the 200-character truncation, the mapping from code to the accepted flag, and the per-code captions and icons exactly as they are. Existing tests of the reply parsing, covering codes 0–3, a non-digit ending, an empty reply, and the default branch, should pass untouched. The only checks needed are a build and a scan confirming that no literal changed.